The record-kind tests capture a command's standard output in three separate ways. A file-local helper in the shared fixture does it. The nursing-record test opens its own pipe for the server's "services" listing. Its page-text helper runs pdftotext into a sibling ".txt" file and reads that file back. The tests should capture command output one way, through the fixture, and leave no stray files behind.

Right now the shared fixture source has a `runCommand` in its anonymous namespace. It pipes a command through popen and collects the output in 4096-byte chunks, and `pdfPages` and `historyLines` both use it. Since it is file-local, the nursing-record test cannot call it. That test repeats the same popen loop inline for `serverProgramPath() + " services"`. Its `pageTexts` also takes a different route: it writes `pdf.string() + ".txt"` with pdftotext, returns an empty vector when `std::system` fails, and reads the file back through an ifstream. That leaves a text file next to every PDF and keeps `<cstdio>` and `<fstream>` in the includes.

My plan is to turn the helper into a protected static on `RecordKindTest`, named `commandOutput`, with a one-line comment in the header. The two existing callers switch to it. `pageTexts` then asks pdftotext to write to "-" and builds its stringstream from the captured output. The explicit failure check goes away, but an empty capture gives no pages anyway, so the early `return {}` isn't needed. The unused includes go too. I'll also quote the server path in the services call, the same way `historyLines` already does, so a path with spaces still works. The existing assertions, page splitting on '\f' and the `MD_IPDLS_E1` listing line, should stay as they are and keep pinning the behaviour.